The DBF number test that checks that an export keeps every number our reader returns only covers exports from a shapefile. In that case the source table's stored texts may be carried straight through, so the test never checks how numbers are formatted when no such texts exist. A layer of another kind, such as an in-memory vector layer with columns of the same type, width and decimals holding the same values, should also export to .shp and .mif without losing precision. Both our reader and GDAL, when it is available, should read back exactly the values we started from.

Today the test opens the source shapefile and reads every field of every row with AsDouble into `read`. It then loops over four extensions (.shp, .mif, .gml, .dxf) and imports `source` into a freshly created layer for each. It checks each value read back against `read`, and when GDAL is available it also checks GDAL's reading for every extension except .dxf. Every export comes from the shapefile, so the writer may simply be reusing the original field texts, and the path that formats a double into a fixed-width field by itself goes untested.

To cover that path I build a TGIS_LayerVector in memory with fields that mirror `columns`. It gets gisFieldTypeFloat for 'F' columns and gisFieldTypeNumber otherwise, with the same width and decimals. For each row in `read` it gets a point shape carrying those doubles. The shape needs Lock, AddPoint and Unlock, probably because an empty geometry might be skipped or rejected on import. This layer has the same values but no stored texts, so the writer has to produce the digits itself.

I do not add a separate test. I turn the loop into a list of (source layer, extension) pairs: the four shapefile cases plus memory to .shp and memory to .mif. GML and DXF already exercise generic formatting, so memory exports to them add little. Because the file names must not collide, memory outputs go to "memory" + extension and shapefile outputs keep "copy". SCOPED_TRACE names the origin of the data so a failure points at the right case. `extension` becomes a std::string, so the .dxf check becomes a plain comparison instead of wrapping it in std::string. The rest of the per-case check still runs for each pair: read back, compare every value exactly, and compare GDAL's view, which skips GML's leading fid.

The test has to pin down exact equality with `read` for both origins. That shows the writer, given only a double plus the field's width and decimals, still writes text that reads back as the identical value. If it fails for the memory layer only, the writer's own number formatting is losing digits that a straight copy of the texts hides. I should still check whether the writer needs fixing elsewhere for this to pass.